The run report stores a category's action and the resource step's result as free strings, such as "new" or "failed". The values they may take exist only in comments, so a typo in an assignment or a comparison compiles and quietly produces a wrong summary or a wrong missing-items list. These outcomes should be closed, compiler-checked values. The JSON report must keep emitting the same words.

Today CategoryFacts::action and ResourcesFacts::result are std::string. Category::Facts, CategoryList::CompareRecord and ResourceUpdater assign literals to them, and the readers compare against literals. Those readers are ReportSummary, which counts completed categories that are "new" or "updated", and SyncRun, which checks for "failed". Nothing ties the writers to the readers. A misspelled literal just makes the count or the check wrong. I'll turn both fields into enum classes, CategoryAction and ResourcesResult, and give each a function that maps a value back to the exact current string. The JSON writer then emits the same words as before, and consumers of the report see no change.

I'm choosing enums over named string constants because the compiler then rejects anything outside the set, and switch statements can be checked for coverage. The name functions end with a fallback return after the switch so they still return a value in every case. Defaults matter because a default-constructed string was empty. I'll default the action to kLeft and the result to kFailed, which are the conservative meanings. Every assignment site, the summary, the SyncRun check, the JSON writer and the report test fixture have to move to the enum. A test should check that each enum value serializes to its old string in the JSON output.